When several method windows are open, the dish a series resumes from is shared program-wide. A run, save or load in one window changes the resume point that another window offers. Each window's series should keep its own resume dish, bounded by its own grid's dish count.

Right now the method window keeps only its own result file. The resume dish lives in the shared run variables as run.ResumeDish. SeriesRun::chooseFirstDish reads it from there, resets it there, and clamps the operator's answer against p_.config.DishCount rather than against the window's own grid. So any window that runs or loads a series moves the resume point for every other window. I'll keep the resume dish on the window, next to resultFile_, with a default of 1. I'll also rewrite the comment so it says the series belongs to the window, and that ResultFilePath only follows the last window and names the communication log.

SeriesRun then reads and writes window_.resumeDish() and clamps against SeriesDishCount(window). It also skips asking when the run is already refused (RunState 2), so the series keeps its resume dish. Save and load probably need the same move, and that still needs a look. Tests should set the dish through the window and check it there, for example that it is 5 after the aerosol series, that the saved value matches, and that a restart notice resets it to 1.